The engine spends more CPU than it should on the audio thread, especially at high oversampling factors. Oversampling still goes through JUCE's generic oversampler, the output soft clipper runs one sample at a time, and the noise player is read one sample at a time with its state loaded and stored on every call. None of this uses the wider instruction sets the main kernel already picks at run time. I want these stages cheaper and following the same instruction-set choice as the kernel, with the audible result unchanged, and the benchmarks able to measure each build.

Right now `setOversampling` picks one of the `oversamplers` by factor and calls `initProcessing` on it with the host block size. In `processStereoBlock` the buffer is wrapped in a `juce::dsp::AudioBlock`. Each piece of at most `oversamplerBlockSize` frames is taken as a sub-block, pushed through `processSamplesUp`, and handed to `runKernel` using the channel pointers and sample count of the up block. It then comes back through `processSamplesDown`. Inside `runKernel` the noise buffer is filled by calling `noisePlayer.readMonoSample()` once per frame. After the kernel, if the soft clipper is on, every sample of both channels goes through `softClip`. That function is an inline rational curve in doubles, with a guard for when the square overflows.

Each of these is a hot scalar loop that the kernel's instruction-set dispatch never reaches. The JUCE oversampler is a general filter chain and, as far as I know, has no AVX2 or AVX-512 path. The soft clipper's per-sample call leaves vectorisation to the compiler, and the build targets only the baseline. The noise player's per-sample read reloads and stores its position and gain ramp every time. So I'm moving all three into code that handles whole spans.

The oversampler becomes our own half-band type with `prepare`, `processUp`, `processDown` and `getFactor`. `processUp` takes plain left and right pointers plus a host-frame count and returns the up-rate pointers. That lets me drop the `AudioBlock` wrapper and just offset the two write pointers by `start`. The kernel's frame count becomes `length * getFactor()`, and it has to equal what the up stage actually produced. The piece loop stays, so blocks longer than `oversamplerBlockSize` still go through in pieces. The member declarations in the processor header and the prepare path need a look so they hold the new type.

The soft clipper's curve moves into its own unit with a scalar `clip` and a `clipBlock`, and each channel is handled with one call. I'll keep `softClip` as a thin forward rather than deleting it, because other callers or tests may still use the member. The block version must keep the edge behaviour of the scalar one. A NaN passes through, and once the square is infinite the result is the signed limit, 0.821226666969744 / 0.814642734961073. A wide build must not let fused or reordered arithmetic shift those cases.

For noise, `readSamples` holds the playback state in locals for the whole span. A load that is handed over during a span is picked up at the next span. That is a slight timing difference, but it doesn't matter at block granularity. The gain ramp turns into plain fields, so the getters read `current`, `target` and `steps` directly, and the `LinearRamp` include goes away. The benchmark needs one helper that switches the kernel, oversampler and clipper together, plus an oversampler-only case measured against JUCE's.

Tests should pin these points down. Span reads must match one-by-one reads bit for bit across the loop point, gain glides (interrupted and retargeted), silence, and running to the end with looping off, and position, finished state and gain must agree afterwards. `clipBlock` must equal `clip` per sample in every build, including NaN, infinity and huge inputs. The oversampler's up and down output must be identical between instruction builds and must behave correctly when a block is split into pieces.